Several source files each carry their own small helper for lower-casing or upper-casing text, and for trimming it. Some use std::tolower, which depends on the locale, and others use an explicit A–Z range check. The plug-in discovery sort needs one shared, locale-independent ASCII case conversion so that it orders components by maker and name the same way the rest of the app does. This duplication should go away.

In the plug-in discovery file, a local `lower` copies a string_view and runs std::tolower over each byte, cast through unsigned char. `sorted` uses it in a stable sort that orders components by maker, and then by name, after an ordinary sort by URI. std::tolower follows the current C locale, so a byte above 0x7F could fold differently depending on the environment. The same kind of case conversion also sat in the reply, guard, patch-tool, drum-kit, shader and lesson code, some of it in helpers under different names and some inline. I'll rely on the shared ASCII helpers in the foundation text utilities, `toLowerAscii` and its companions, which the other files now include as well. I'll drop the local `lower` and the cctype include here.

Only A–Z should change. Bytes outside ASCII stay as they are, so the sort no longer depends on the locale. For plain-ASCII makers and names the order should stay the same. A test should sort components whose makers differ only in case. Those should group together and keep name order, with URI order breaking ties. Non-ASCII bytes should pass through unchanged.